The media-server test that checks the room token never reaches a log line or trace installs a trace writer that records into a mutex and a vector local to the test. A socket thread may keep a copy of that writer and still call it after the test has put the previous writer back and returned, so the writer ends up touching destroyed locals. The traces a late call writes must have somewhere valid to go. The logout test also polls the server's lines before it reads the request order. That polling should go if the order can be read straight away.

Today TheRoomTokenReachesNoLogLineOrTraceAndRequestsTimeOutOnV… passes platform::rx::setTraceWriter a lambda that captures traceMutex and traces by reference. Both live on the test's stack. Restoring the previous writer does not stop a socket thread that already holds its own copy of the function. Such a thread can trace once more after the test has returned, and that lock and push_back then hit freed memory. That is a use-after-scope, and it would show up as a rare crash or corruption in whatever test runs next.

The fix is to make the writer own its storage. I capture a std::shared_ptr to a testsupport::Inbox<std::string> by value, so any copy a thread holds keeps the inbox alive. Inbox already handles concurrent pushes, so the separate mutex goes away, and the final sweep reads traces->all() instead of iterating a bare vector. I prefer this to trying to make setTraceWriter wait for in-flight calls. Changing the platform's restore semantics for a test problem is heavier, and the platform side would need a look I haven't given it. The test also needs the tests/support/Wait.hpp include for Inbox. A trace that arrives late just lands in a buffer nobody reads. That is harmless, and it does not weaken the check, because the check still runs over what arrived before the sweep.

In LogoutAfterTheClosesAndAWrongTokenIsRefused, the waitUntil for the "logout" request line exists because the server's lines used to reach the test on a separate path from its answers. A similar wait is being dropped in the NimboSocket test. That suggests the support server now delivers its lines before the answer they precede. I still need to confirm this in the NodeServer code before I remove the wait. If it holds, the test can read server->lines() right after waitForEnd, and the recorded request order should stay deterministic.